When a repository has thousands of refs, the check for whether its commit graph needs refreshing walks every ref on the window's thread. The window freezes while the check runs. The check should run without stalling the interface, and the commit-graph upkeep should behave as it does now.

In maintainCommitGraph, the current code calls GitService::commitGraphOutdatedAt synchronously, passing the git folder and m_graphCovered's entry for the path. That function walks the refs, so in a large repository the coroutine blocks the event loop before it even decides whether to show the "taking long" notice. I want the same check moved onto a worker thread. The same move also fits removeCloneLeftovers after a cancelled clone, so both can share a small helper that runs a function through QtConcurrent and is counted as a run, which means settleRuns waits for it. An async GitService::commitGraphOutdated wraps the existing static function. I keep the synchronous version unchanged and don't rewrite it.

Awaiting inside maintainCommitGraph means the app state can be destroyed while the worker runs. So after the await I check `self` and return early if it has gone. An empty gitFolder still counts as not outdated, and the check is skipped entirely in that case. Tests should pin a few things down. An outdated repository should still trigger the graph write. A non-repository path should do nothing. Destroying the state mid-check should not crash. settleRuns should wait for a pending worker job.